The parameter page hands the communication engine raw integer context words for every request. The page pointer is cast into one word, and positions and values are bit-packed into the other. Static trampolines then cast them back before calling the real handler. The task classes are bare numbers. The hidden read level and value-kind constants are copied into several source files with different integer types. Parameter writes, their read-backs and the write held back by an unlock should carry typed context, so a wrong cast or a bad pack cannot slip through. This code should also move into the project namespace and use the shared headers.

Today QueueWrite calls engine_.AddTask with the page class as kPageClass, a constant defined as 0, and WriteDone as the callback. It passes reinterpret_cast<uintptr_t>(this) as the first context and the position as the second. WriteDone casts the first word back to a ParamPage and forwards the position and result to OnWriteDone. On success, OnWriteDone queues a read-back through QueueParameterRead, with ReReadDone doing the same trick. A write held up by a lock goes through AskPasswordAndUnlock with the member unlockForWrite_, a struct holding the page pointer and a purpose int. It also takes DeferredWriteContext, which packs the position into the high half and the value's low 16 bits into the low half. Every one of these paths relies on the sender and receiver agreeing on a bit layout that the compiler never checks.

The constants are a second source of drift. This file declares kPageClass, kHiddenReadLevel, kEnumKind and kHexKind as int32_t. The page-fetch source declares its own copies, with the read level and hex kind as uint32_t. That is why EditParameter casts def->readLevel and def->valueKind to int32_t before comparing. I want one definition, probably unsigned, living with the shared config code. Then the local copies go. EditParameter compares readLevel directly and keeps valueKind as uint32_t. The GetReadLevel result in OnWriteDone gets cast to uint32_t so the comparison stays between like types. kNoDescLines is local to this file, so it stays here.

The engine now binds a member function to a small context struct and delivers a Reply with value and result. So I drop the static trampolines entirely, rather than keep them and only tidy the packing. OnWriteDone and OnReReadDone take a WriteContext and a Reply. The read-back reuses the same WriteContext, so the position flows through unchanged. The kPageClass constant becomes TaskClass::Page. The deferred write becomes a brace-initialised unlock context that holds the purpose, the position as uint8_t and value & 0xFFFF as uint16_t. The unlockForWrite_ and unlockForFetch_ members and DeferredWriteContext go away.

A few edge cases need care. Positions are narrowed to uint8_t, which holds only because parameter positions stay below 100. The header should say so next to the structs. The write value was already masked to 16 bits both in the task and in the deferred context, so the masking stays identical. In OnWriteDone, result::kDeleted must still release the operation and return early. A hidden parameter must still skip the read-back. A failed queue of the read-back must still release the operation.

Beyond this file, the header needs the new context structs and handler signatures, plus an include for the completion types. The fetch path's AddBlock, OnPageReply and FetchPage's unlock call need the same treatment, and OnClose should cancel by the enum. The node commands' discovery reads should move off their own packed range too. The includes move from config/ and shell/ to base/, and everything gets wrapped in namespace vantaro. The unlock completion handler and wherever the shared constants end up still need a look to confirm they match.

A test should pin down several cases. A write at a given position reaches OnWriteDone with that position. A successful write of a non-hidden parameter triggers a read-back at the same position, and a hidden one releases without reading. A deleted reply releases the operation. A write deferred by an unlock resumes with the same position and the low 16 bits of the value. Editor selection in EditParameter should be unchanged for the enumeration, hex and fraction cases.